When the system's temporary folder cannot be found (for instance, TMPDIR names something missing or not a folder), starting a process task throws an exception out of the runner. It should instead report that no working folder could be made and mark that task done.

Start builds a working folder by calling fs::temp_directory_path() and passing a kvr-task-XXXXXX pattern to mkdtemp. Only a mkdtemp failure is handled: it writes "kvr: cannot make a working folder for a process:" with strerror(errno) and marks the task done. The throwing overload of temp_directory_path raises a filesystem_error when the temporary folder is unusable, and that escapes Start entirely. I could wrap the call in try/catch, but the file already reports errors in place. Using the std::error_code overload keeps one failure branch and one message for both causes.

When the error_code is set, mkdtemp must not run, which the short-circuiting || ensures. The error text must then come from the error_code's message(), not from errno, which may be stale. A test should probably point TMPDIR at a missing path and check that the task finishes with that message rather than aborting the run.